Applying the user's chosen language file currently requires a whole Session object, even though it only reads the settings and rewrites the tag and custom-text catalogues. Because of this, the language-file code has to pull in everything Session brings, and other code cannot rebuild the catalogues without having a Session. The language-file code and the catalogue rebuild should depend only on the settings and the two catalogues. Behaviour must stay exactly the same.

Right now ApplyLanguageFile takes a Session&. It reads session.settings, then writes into session.tags and session.texts through SetTagInfo and SetCustomText. RebuildCatalogues lives next to the Session constructor. It reinitialises both catalogues and then calls ApplyLanguageFile. Neither function touches anything else on Session, so including core/Session.h here is far more coupling than needed. The wider effort is splitting Session into narrower parts: report code takes ReportParts, organize code takes OrganizeParts, and Session appears to be moving toward the app layer. So this file should stop depending on it.

I'll change ApplyLanguageFile to take a const SettingsStore&, a TagCatalogue& and a CustomTexts&. I'll also move RebuildCatalogues here with the same parameters, because it is purely catalogue work and belongs beside the language logic. I'll include only the three headers that are actually used. I prefer three parameters over a new bundle struct: there are only a few arguments and the callers already have each piece. The early returns stay as they are: when DefaultLanguageUseEnglish is true, when the file is missing, or when LoadFile fails, the defaults remain. The header needs matching forward declarations. LoadUserSettings must pass session.settings, session.tags and session.texts. Any other callers of the old signatures need checking. A test should load a language file and confirm that tag and report-option texts change while print marks keep their current values, and that choosing English leaves the defaults untouched.